The mapping from a Root to its registry root handle is written out separately in several places: the library, this import/export code, the command-line tool, path helpers and a test. Each copy must stay in sync by hand. We want one public mapping in the reg API that every caller uses, so that the mapping is defined in only one place.

This file has its own file-local RootHandle, which returns HKEY_CURRENT_USER for Root::CurrentUser and HKEY_LOCAL_MACHINE otherwise. ImportSection uses it for RegDeleteKey and RegCreateKey, and ExportTree uses it for RegOpenKey. The same ternary appears in the core library (a RootHandle in an anonymous namespace), in the command-line tool, in the path helper and inline in a test's CreateKey. I am declaring RootKey(Root) in the public header next to the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE externs and defining it in the library. That is better than leaving the library's copy in its anonymous namespace and keeping the others: with only file-local helpers, nothing outside the library can reach the mapping, which is why every file has its own copy.

In this file I drop the local helper and switch the three calls over. I use the new name rather than keeping RootHandle, because the library's private RootHandle goes away too. Behaviour should not change. Any root other than CurrentUser still maps to HKEY_LOCAL_MACHINE, exactly as before. The existing import/export tests should pass unchanged, and a small test that checks RootKey against both roots would pin the mapping down.